The hosted bank tests repeat checks that other tests already own, which makes them slower and harder to maintain. The fetch cases run several unsafe-archive shapes through a full HTTPS download, although every refusal by the extractor fails a fetch in the same way. The zip table probably tests an empty input that adds nothing over the other unreadable input. The file also re-checks SHA-256 on a known vector itself. I want each behaviour checked in one place, with the fetch tests keeping only what a fetch adds, so the suite stays quick and its purpose stays clear.

The file tests the zip extractor directly in HostedZip.RefusalsAndLimits. It also runs whole fetches against a local HTTPS server in the Hosted fixture. Today FailedFetchesLeaveNothingBehind serves four unsafe archives: one with a "../up.txt" entry, one with an absolute path under the data folder, one with a symlink entry, and a deflated zero-filled bomb run with tight limits. Each is expected to end in kHostedNotAZip. The fetch only passes the extractor's verdict through, so the absolute-path and link archives test the fetch path no more than the "../" one does. Their real subject is the extractor, and that belongs with the direct zip tests. I should still confirm the direct tests reject absolute paths and links. If they do not, those cases move there rather than disappear.

I keep "up.zip" as the one unsafe entry that shows a refusal reaches the fetch error and leaves nothing behind. I also keep "bomb.zip", because it shows that HostedFetchOptions limits are passed on to extraction, and one unsafe entry cannot show that. A short note at the top of the file will record this rule, so nobody adds the other refusals back later.

In the zip table, the "no bytes" case expects ZipOutcome::unreadable, the same as "not a zip archive". An empty buffer probably takes the same unreadable path as any other text that is not a zip. I still need to check that nothing in the extractor treats zero length specially, for example an early return with a different outcome, before I drop it. "damaged data" stays, because it fails later, inside the archive reader.

The pin helper builds a Sha256Digest through platform/sha256.h, asserts the call worked, and converts the digest to hex. RefusedBeforeAnythingElse then checks pinOf("abc") against the standard vector. That tests the hashing code, not hosted fetching. The runtime bank header offers sha256Hex(data, size), which returns the hex string directly. Its own test checks it on a known vector. So pinOf becomes a one-line call to sha256Hex, the include switches from platform/sha256.h to banks/runtime_bank.h, and the "abc" expectation goes. I keep the U+2026 check on kHostedDigestMismatchTail, because that is about this module's message. I should make sure the hex from sha256Hex is lowercase like before, because the upper-case pin case depends on it still differing only in case.

While I am in FailedFetchesLeaveNothingBehind, I will replace the immediately invoked lambda that builds the upper-case pin with a plain string and a loop. The behaviour does not change. The mismatch message still uses the first 16 characters of pinOf(bank).

The tests still need to pin down these things. Each remaining failed fetch returns false with the expected error text and leaves the cache empty. The "../" entry and the oversized deflated entry with the tiny limit both come back as kHostedNotAZip. The upper-case pin and the truncated digest message still behave as before. The direct zip table keeps its limit, over-limit, non-zip and damaged cases.